Strong-level reads wait at the leader's read frontier, but writers can keep taking the writer gate while they wait. A steady stream of writes can keep moving the frontier, so those reads are starved or time out. While any reader waits at the frontier, no new write should be granted, and queued writers should resume once the readers are through.

Today acquireWriterGate grants the gate whenever it is not busy. releaseWriterGate always hands the gate straight to the head of the writer queue, so a queued writer never meets a free gate, and the assertion checks exactly that. Nothing in either path looks at read_frontier_waiters. A reader blocked in awaitReadFrontierLocked therefore races a continuous chain of writers, and the frontier it waits for may never settle. I want the gate to stop granting while read_frontier_waiters is above zero. Acquire takes the fast path only when the gate is free, the queue is empty and no readers are waiting; otherwise the writer queues. Release frees the gate without handing it on while readers wait.

That leaves a queue behind a free gate, so I relax the assertion to allow it while readers wait. The comment on acquireWriterGate will say that the last waiting reader hands the gate on. Whether that path exists needs checking; if it does not, it has to be built, or queued writers stall forever. A test should hold a strong read at the frontier while writers queue, confirm that none is granted, and confirm the queue drains once the reader leaves, including when the reader leaves with a refusal.